In the designer, a text shape's wording can't be changed after it is placed on the stage. Users need to double-click a text shape to edit its text, and the edit should be undoable like other shape edits. Setting the text to empty, or to the same wording, should change nothing.

The document already has undoable edits such as setShapeColor. Each builds a modified copy of the project and pushes it as a single step, and returns false when nothing changes, for example when the colour is the same. I'm adding setShapeText on the same pattern. It rejects shapes that aren't text, empty strings and unchanged text, so none of these leaves an undo entry. The stage emits shapeActivated on double-click, and the editor widget opens an input dialog prefilled with the current text. I'm choosing to reject empty text rather than allow it, because a text shape with no text would probably be invisible and hard to select again.

The table-driven editsUndoExactly test is where this behaviour gets pinned down. A real change ("Welcome") must report success and undo exactly back to the original. Empty text must report no edit. I'm adding both rows next to the colour cases.